A body that mixes solid primitives with phantom ones misbehaves once it is taken out of collisions. Its phantom objects are then not registered in the library world. Moving it with SetTransform, refreshing it, rebuilding it, removing it from its subspace, or destroying the subspace still treats every phantom as registered. It updates their bounds or removes them from the world regardless. Any of these calls should work cleanly on such a body, whether it is in collisions or not. The random call-sequence test should cover mixed bodies and toggling collisions back on.

Today three places take a body out of the library world, and each repeats the same loop: remove every phantom's collision object, remove the rigid body, clear inWorld. Those places are RigidBody::Rebuild, Subspace::RemoveBody and the Subspace destructor. SetTransform and Refresh likewise call updateSingleAabb on the body and on every phantom. All of these assume that a body in the world has all its phantoms in the world too. That no longer holds once a body is removed from collisions: its phantom objects are probably pulled from the world while the rigid body itself stays, so inWorld is still true. Removing or updating an object that has no broadphase handle is what breaks.

Instead of patching the check into each copy, I'll put the logic on BodyImpl. LeaveWorld returns early if the body is not inWorld. It removes only the phantoms whose getBroadphaseHandle() is set, then removes the rigid body and clears the flag. UpdateAabbs walks ForEachObject and updates only the objects that have a broadphase handle. The broadphase handle is the direct, local signal of registration. A separate "out of collisions" flag would have to be kept in sync with the phantom state, so I rely on the handle. The guard also covers the body object itself, which costs nothing. In Rebuild, the inWorld test moves inside LeaveWorld, so I only need to guard on the world pointer being present. Both Subspace call sites shrink to a single call.

The sequence test should build a solid box with a phantom zone beside it, giving the zone a random mass of 0 or 1. Case 6 should sometimes call SetRemovedFromCollisions(false) instead of removing the body from collisions. Random sequences then reach move, refresh, rebuild and removal on bodies whose phantoms are out of the world, and on bodies that re-enter collisions.